Blind players who read with a refreshable braille display get nothing from the terminal front-end unless a screen reader happens to be running. The game should be able to write its lines to the display itself when the player asks for braille. Lines printed together should be shown together, with the game's own text before the reminder of the terminal's keys. If BRLTTY stops answering, the player should be told once, at once, in the same way as a lost voice. When the game ends, the display should go back to BRLTTY. Without this, a braille reader cannot follow the game.

Today TerminalPlatform sends every line in two ways: it prints it, and speech-dispatcher speaks it. Printing happens in flush_lines, which gathers the pending lines into shown, puts the intro line first the first time, writes them out, and stamps each one for latency. A lost voice reaches the wait through wake_, which read_input drains before calling notice_voice_change. That function prints the loss once and flushes it at once. Braille needs the same three parts: a device opened in open(), lines sent from flush_lines, and a loss notice that wakes the wait.

I open a BrailleDisplay in open() only when braille_setting().on is true. Its loss callback notifies wake_, just as the voice does, so one drain in read_input covers both and I only need to add a notice_braille_change call there. That function follows notice_voice_change: it prints "No braille display: BRLTTY does not answer." and flushes right away. VoiceLossNotice is becoming a LossNotice template, so braille_loss_ can use the same class for the once-only lost/back tracking. In flush_lines I join the shown lines with two spaces and send them as a single show() call. A second call would replace the first on a one-line display. On the first flush the intro (the terminal's keys) is shown[0]. For braille I move it to the end so that the game's welcome is read first. I record intro_now before intro_printed_ is set, because after that point the flag can no longer tell me whether this flush included the intro.

In the destructor I reset braille_ right after restore() and before the voice and cues farewell. That hands the display back to BRLTTY promptly and keeps the later audio shutdown from delaying the release.

Edge cases: with braille off, braille_ stays null and every path must check it. A flush that holds only the loss notice still goes to braille_->show; whether the display is still connected at that point is up to BrailleDisplay, and it probably just drops the write. Tests should check that the intro goes last in the braille text but first on screen, that lines are joined with two spaces, that a loss is printed exactly once for each lost state, and that nothing is opened when the setting is off.